The IM link used by the TUI turns every IM service error into a plain string. Callers therefore lose the structured error and can no longer act on it. The link should pass the IM service's own error through unchanged, so the app layer keeps that information.

Today `ImServiceLink::user_address` and `send_board_sync` call into `ImService`. When a call fails, they turn the error into text with `to_string()` and return an expected carrying a `std::string`. Only the message survives, so anything in the app layer that wants to look at the error's kind or details has nothing to inspect. The flattening is also unnecessary, because the service already returns an expected with the right value type. I want both methods to return `std::expected<..., welk_core::im_core::ImError>` and simply forward the service's result. That is less code than keeping a richer string format.

The `ImLink` interface has to change to match. So does every implementation, including the `RecordingLink` test double, which needs to build `ImError` from its message strings. Any caller that currently treats the error as a string probably needs a look; where text is still wanted, it can call `to_string()` itself. Tests should check that a failed address lookup or a failed send reaches the caller as an `ImError` with its message intact.